The script parser lets operators and keywords through where a name, literal or bound belongs. Text like "return ==;", "a = if;", "float return;" or "forrange(in in ...)" gets past the parser, and the token then lands in the emitted shader unchanged. Only the small set of reserved symbols is refused today. All of these should give the same clear parse error that other bad operands get. Separately, a forrange whose step is a literal zero, in any spelling GLSL accepts, compiles to a loop that never ends. It should be refused with an error that names the step.

Right now the question "is this token a word" is answered only by whether the token is in `KestorConstruct::ReservedSymbols()`. The tokeniser makes more operators than that list holds, among them "==", "!=", ">=", "+=", "^=", "^" and "#". Keywords such as return, if, else, forrange, forpixel and in are plain words to it. So `KestorConstructFactor::Parse` accepts "return ==;" and "a = if;", and declarations, function names, argument names and forpixel/forrange setup accept keywords as names. Any of these tokens would reach the shader text as written.

The fix belongs in `IsWord`, since every place that wants a name, literal or bound, apart from Factor and the assignment lookahead, already asks it. It should refuse the reserved symbols, then everything in `KestorScript::Operators()`, then a short keyword list. Factor should stop using its own reserved check and ask `IsWord`, keeping "(" as the one exception. The assignment lookahead in `KestorConstructExpr` also guards on "not reserved" and should use the same rule. I prefer one predicate over checks scattered at each call site, because otherwise the next operator added to the tokeniser leaks the same way again.

For the zero step, I only want to catch literals. A variable step is the script's own business and cannot be judged at parse time. The literal check should accept "0", "00", "0.0", ".0", "0.", "0e5", "0.0f", "0u" and "0x0". It should strip a suffix (lf/f/u) and parse what remains with strtod, which reads hex as well. The trap is hex: in "0x0f" the f is a digit, not a float suffix, so for hex only u/U may be stripped. Otherwise "0x0f" would become "0x0" and be refused wrongly. The number only counts as zero if strtod consumes the whole string, so that odd tokens are not misread. The error text will be "Forrange Setup; Expected a step other than 0, got <step> instead".

Tests should pin down the exact Factor message for each operator and keyword in operand position. They should also cover the declaration, function-name, argument-name, forpixel texture and forrange variable messages. For the zero step, every zero spelling should be refused, while "0.5", "0x0f", "1e5" and a variable "a" should still translate with nothing printed.

One existing test needs a look. The hostile-depth test nests n forrange loops, and each loop is many tokens, so at full n it probably hits the token limit before the nesting limit. I'll cut it to n / 10 loops, which should still go past the depth limit. It should still report the too-deep error at "{", and a comment should say why the count is smaller.